Two problems in the test support code need fixing. Setting or clearing the immutable attribute is done through Linux-specific ioctl calls, and it would be simpler and less tied to kernel headers to rely on the system's chattr tool. The scripted dialog helper also has two near-duplicate functions, one returning all prompts and one returning only critical errors. Tests should be able to ask for the prompts of any given dialog kind through a single function.

Today setImmutable opens the path itself and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS from linux/fs.h to toggle FS_IMMUTABLE_FL. It saves and restores errno around the close so that the caller can report why it failed. I'd rather run chattr with +i or -i through QProcess::execute and treat an exit code of 0 as success. That drops the ioctl and linux/fs.h includes and adds QProcess. The catch is that errno no longer means anything after a failure. So the header comment should stop promising it, and say the call fails where the file system lacks the attribute or the test may not set it. The writeFails test in the faults suite builds its skip message from strerror(errno), so it needs a plain fixed message and no longer needs cerrno. A missing chattr binary also makes execute return non-zero, so the test skips instead of failing.

For the dialogs, prompts() and errors() repeat the same loop, and errors() only adds a filter on dialogs::Critical. I'll give prompts an int kind that defaults to 0, where 0 means every prompt and any other value keeps those whose code has that bit. errors() then becomes an inline call to prompts(dialogs::Critical) in the header. Existing callers are unaffected. The adding test can compare prompts() against a string list and index asked() by hand only for the first title.